Registering a cluster and redeploying the VA through the ZVMS client can be done twice. If the service acts on a request but its answer is lost, or arrives after the client's activity time-out, the client's retry sends the request again, and ZVMS creates a second registration or starts a second redeploy. Each intent should produce exactly one registration or redeploy, even when the call is repeated.

Today `RegisterCluster` takes only the context and the spec, and `RedeployVA` takes the context, the registration id and the tenant. Nothing in either request lets ZVMS recognise a repeat as the same intent. The retry middleware repeats a call after a dropped connection or a late answer, and the service cannot tell that repeat apart from a new request. My fix is to have callers pass an idempotency key that is sent as an `Idempotency-Key` header. ZVMS can then answer a repeat with what the first call made. I make the key an explicit argument rather than generating it inside the client. A client-generated key would differ per call site invocation, and it would not help across higher-level retries such as the code flow running again. In the code flow, the row's registration id is the natural key. For the redeploy controller, a fresh UUID per request is enough, because its tries all share that one key.

Every caller of these signatures has to change. That includes this cancellation test, whose table calls `RegisterCluster` and `RedeployVA` on `zvms` and `RegisterCluster` on `zvms_issued`. There I only need to add a placeholder key such as "k", since the test is about contexts ending promptly and not about keys. The service tests should pin down that the header carries the given key. They should also check that a repeat after a dropped answer, or after a late one, yields a single registration whose id matches the one returned.